Moves in the conflict search that aim at the timetable rules are slow, and the reason is what happens around each small move, not the move. Before every such move a snapshot of the whole plan is taken and restored if the move is rejected. After the move the rule breaches of the whole plan are counted again, even though only a few teachers and classes can have changed. Rule moves on a complete plan should get cheaper. The decisions must stay exactly as they are: a rejected move must put every hour back in its cell, and a kept move must never raise the total breaches.

Today Relocate always calls TakeSnapshot(plan_, snapshot_) before it lifts the focus unit. A rejected move then runs RestoreSnapshot followed by Resync. For Focus::Rules it decides by calling rules->TotalBreaches(plan_) and comparing the result with breachesBefore, and breachesBefore is the sum over ruleBreaches_. Rule mending repeats this move many times. So every attempt pays for a copy of the whole plan and a full count of breaches for every teacher and class, even when the move touches only a handful of units.

The breach count is the first thing to cut. A teacher's or a class's breaches change only when one of its hours moves. Every hour that moves in this search leaves its cell through Lift(u). So I hook Lift: while tracking_ is set, Touch(u) marks the teacher of each hour, plus either all classes in KlassenL for a course or the single Klasse, using the same numbering as PlanRules::Measure, where the teachers come first and the classes follow at offset LehrerAnzahl. The new total is breachesBefore plus, for each touched entity, the difference between BreachesOf and ruleBreaches_[e]. This is correct only if ruleBreaches_ is current for every entity when the move starts. breachesBefore already depends on that, but I should still confirm where ruleBreaches_ is refreshed. BreachesOf is a small addition to PlanRules that forwards to TeacherViolations or ClassViolations. To avoid clearing the marks on every move I use a stamp per move. The stamp is a uint32 counter, and when it wraps to zero I zero-fill both arrays.

The snapshot is the second cost. A journal works only when I can be sure that undo needs nothing beyond the moved units' cells. I restrict it to Focus::Rules with unplaced_ empty. On a complete plan every unit that gets lifted was placed before the move. Undo can then lift whatever those units hold now, put each recorded hour back with Place, and call MarkPlaced on each unit. Units never lifted are untouched, so there is no need to call Resync. Every other kind of move keeps the snapshot path, because its bookkeeping may reach further than this.

The journal records a unit the first time it is lifted, before its hours leave their cells. It stores each CStunde together with plan_.PositionOf, which the undo code decodes as room times kSlotCount plus slot. It reuses the same stamp through a separate moved_ array. When a unit is lifted twice in one move, the journal keeps only its original cells, which is what restoring needs. Undo must lift every moved unit before it places any of them, because the units may have taken each other's cells. I also copy journal_ into a local and clear the member flag before the acceptance logic runs, so that any later Lift outside the move does not write to the journal. tracking_ is cleared at the same point.

I still need to check a few things. Plan totals that are held outside the grid, such as STFSumme and LProd, must follow Lift and Place inside the plan itself, since the journal path never resyncs them. MarkPlaced must be the exact inverse of MarkUnplaced. Nothing else in the search should change while a rules move is under way. The header needs the new members and <utility> for std::pair.

The test should build a complete plan that breaks many rules: an example school with strict teacher and class rules, and RegelSchritte set to 0 so the plan is not mended first. It then runs several hundred rules moves. For each rejected move every hour's PositionOf must equal the value it had before. For each kept move TotalBreaches must not be higher than before. CheckInvariants must hold after every step. The test also requires that both outcomes occur and that breaches remain, so that both paths are really exercised.